The same "double to integer, saturating" conversion is written out separately in several places: sample positions and frame counts in the sound renderer, microphone sample counts, owed wall-clock ticks, fixed-clock seconds, and settings values. The copies differ in how they are written and in their comments, and the guest tick rate appears under several names. I want one shared conversion and one tick-rate name used everywhere, so these paths cannot quietly drift apart on NaN, negative or out-of-range input.

In this file, `sample_index` returns 0 for NaN or anything not above zero and the largest u64 at or beyond 2^64; otherwise it truncates. `render_sound_until` repeats the same three-way logic inline on `std::floor(d)`. Elsewhere there are `whole_count`, `saturate_u64`, `saturate_i64`, `saturating_secs` and the body of `owed_ticks`. Some of them test "below one", "not above zero" or "<= 0". For finite non-negative values below 2^64 these all give the same result as truncation toward zero, so one helper templated on the target type can replace them. It should return 0 for NaN, clamp to the type's minimum and maximum, and truncate otherwise. The signed version has to keep the existing bounds: max at or above 2^63, min below −2^63. Because `whole` is already floored and the negative case clamps to 0, replacing the inline code after `std::floor` does not change `n`.

The tick rate is spelled `guest_ticks_per_second`, `wall_ticks_per_second`, and a local `ticks_per_second` of 523'655.96875 in the pass code. I will give it one shared name. I still need to confirm that all three held the same value, because otherwise frame counts in the sound tools and benchmarks would shift. Tests for the helper should cover NaN, negative values, values in (0,1), exactly 2^64 or 2^63 and just below, −2^63, and large finite values. Looping playback, which subtracts `loop_samples` and re-indexes, should produce the same output as before.